TIMELIM= takes a time, or EVENT or OBSERVED, which arrive as the codes -1 and -2. Today a negative number typed as a time is silently read as one of those keywords, and a missing value goes through unnoticed. A user-typed time should be validated: warn when it is missing, and reject it as an error when it is below zero, so bad input cannot quietly change the analysis.

Right now, when TIMELIM= is given and method is not 1, korv_parse_options stores num(s, 29, -1.0) straight into q->restric. It does not check whether the field was a number or a keyword. EVENT and OBSERVED come through as the codes -1 and -2, so a user who types -1 or -2 as a time gets keyword behaviour. A user who types another negative value gets a restriction that makes no sense. A missing value also ends up in restric.

I'll split on stmt_field(s, 29)->type. For STL_NUMBER, meaning a time the user typed, I'll read the value. If wzmis reports it missing, I log a new warning and leave restric at -1.0. If it is below zero, I log a new error and call fail_exit(q, 2000). Zero or more is stored. The keyword branch keeps today's assignment, so EVENT and OBSERVED still map to their codes. I'd rather check the field type than the value range, because the values alone can't tell a keyword code from a typed -1. The two message codes, 3404 and 3405, also need text wherever the other 34xx messages are defined; that still needs a look. Tests should cover TIMELIM=0 being accepted, TIMELIM=-1 typed as a number failing, TIMELIM=EVENT still giving -1, and a missing value warning without failing.